The option-parsing code for the command-line tool does not match the project's formatting style, so every run of the formatter rewrites these lines. Three places are off: the column alignment of the option-pointer list returned by `CliOptions::single()`, the indentation of the "unknown command" branch of the ternary passed to `fail`, and the wrapping of the long "does not belong to downloads" message. The code should be laid out the way the formatter wants, with no change in behaviour or message text, so later edits produce clean, reviewable diffs.

In `CliOptions::single()`, the initializer list of option pointers is aligned in columns, but the spacing after `&blockOpt`, `&paperOpt`, `&faultOpt`, `&archiveOpt` and `&untilOpt` differs from the column layout the formatter produces, so it gets reshuffled whenever someone touches the file. In `parseOptions`, the second branch of the `command.isEmpty() ? ... : ...` ternary sits several columns to the right of the `?` branch instead of lining up under it. The `downloads` output check also breaks `out.option + " does not belong..."` in a way the formatter would not: it puts the first literal on the call line and aligns the continuation under it, where the formatter breaks after the `+` and indents the two adjacent literals together.

I plan to apply the formatter's layout by hand to just these spots and leave all code and strings as they are. The two adjacent literals still join into the same message, and the pointer list keeps the same elements in the same order. A full reformat of the file could also touch other code, which I would check separately. Since nothing in behaviour changes, no new test is needed. The existing parsing tests, such as those checking the unknown-command and wrong-output-for-downloads messages, should keep passing. A format check run on the file should then report no changes.